The map measurement times the first paint, but the page cache is always warm when it runs, so it cannot show what a start right after a log-in costs. Then little is in memory, and files read from the disk can hold up the first paint, such as the cursor theme the buttons load. I want the map mode to be able to start the program cold. It should report how much the program had read from the disk once its paint was complete, and list per file how many pages were read for it, so the files that delay a cold first paint can be found and dealt with.

Today RunMap starts the clock, forks the program and waits for its window to map. Unless --kill-on-map is given, it watches the paint until it settles, prints the paint figures and the title, sends a delete, waits for the end and prints status and maxrss_kb. Nothing in the tool touches the page cache or looks at I/O, so every figure reflects whatever the machine happens to have cached. Cold-start costs such as a cursor theme's folders, index and cursor file stay invisible.

The cold start itself is simple. I sync, then write "3" to /proc/sys/vm/drop_caches just before the clock starts, which also drops dentries and inodes. This needs root, so failing it is a hard Fail. For a single number I read read_bytes from /proc/PID/io right after PrintPaint, while the child is still alive, and print disk_read_kib, or -1 if the file cannot be read. That number covers readahead and file-system metadata, but it does not say which files were read, and I need that to act on it.

For the files I use a fanotify group with FAN_OPEN and FAN_OPEN_EXEC, set with FAN_MARK_FILESYSTEM on every mount whose source starts with '/' and on every overlay. It is non-blocking with an unlimited queue. A preloaded library could probably record only the opens that go through the functions it wraps. Fanotify sees the opens the kernel performs on exec as well, and it leaves the program untouched. Events queue until the paint is complete. Then I drain them, keep only regular files opened by the child's pid, and take mincore of an mmap of each one to record residency at the paint. An overlay reports both its own open and the open of the underlying file. So I keep a path only if stat on it leads to the same device and inode as the event's fd, and I keep each path once. Events with a negative fd are skipped. I keep the fds open until the end.

Residency at the paint is not enough, because a page may have been resident already. A page counts as read for the program only if it was absent just before the start. For files named in a --known list (the last tab-separated column of an earlier output), I take mincore right after the drop and before the start. A known entry is matched on both path and page count, so a file whose page count has changed falls back to the other method. For any other file I drop the cache again after the program ends and compare what is still resident. Pages that another process keeps mapped survive that drop and so count as not read, which the header should state. Empty files have zero pages, and Residency returns NULL for them, so the loops never index into them.

Other changes go with this. The options need to be parsed: --drop-caches is a flag, and --reads and --known take values. Usage has to reject drop-caches or reads outside map mode, reads together with kill-on-map (there is no paint to look at), and known without reads. The options struct initializer grows by three fields. The header comment has to document disk_read_kib and the new output file, which has one line per file: pages read, pages resident at the paint, the file's pages, and the path.

A test, run as root, should check that disk_read_kib is a number or -1. In every line of the reads file, read must not exceed resident and resident must not exceed pages. A file opened twice, or through an overlay, must appear once. Usage must fail for chooser mode with --reads, and for --known without --reads. A second run fed the first run's file as --known should produce a file of the same shape. It would also be probably worth checking whether the cursor theme files still appear after the button change.